The window's temporary copy of a report is written with the ordinary file mode, so other users can read it even though the report's own temporary file was owner-only. The copy should stay owner-only (0600). Saved files should still get the normal mode (0666 less the umask), but only once they are complete.

Today the ReplacingFile constructor calls fchmod to the mode of a plain creation right after it opens the 0600 temporary file. That means the half-written file is readable under the umask's rules for the whole write. It also means every replacement ends up world-readable as far as the umask allows, including the copy guiActions::saveReport makes for the window's viewer. I'll move the fchmod into finish, before the sync and close. If fchmod fails there, finish fails the same way as any other error. I'll add a keepPrivate() switch that skips the chmod altogether.

The simpler fix would be for callers to chmod afterwards, but that leaves a window of exposure, and bzReport::copyTo has no fd once ReplacingFile has closed it. So I'll thread a privateCopy flag through bzReport::SaveToFile and copyTo. The same flag has to stop SaveToFile's own fchmod on the moved report. The OutFileStream test should check 0600 before commit and the umask-derived mode after it. The GuiActions test should check that the temporary copies are 0600.